When the box shuts down, the system sends the monitor SIGTERM. Today glog's failure handler treats that as a crash: a crash report gets written, and the cameras and unsaved data are never closed or flushed. A normal shutdown should end the program in order instead, with exit code 0, a log line saying SIGTERM was received, and an empty crash report. A real crash such as SIGSEGV should still be reported.

At present main creates the LogManager, and glog's failure handler is active from then on. Nothing separates SIGTERM from a fault, and the header comment says outright that the process has no orderly shutdown. The system's SIGTERM therefore counts as a crash. I want a small unit in core that takes over SIGTERM right after LogManager is built. It should be installed as early as that, because a shutdown can arrive at any point during start-up. What it has to do depends on MoJuWizard, which only exists later. So I split it in two: install the handler first, and register a closer only once mainWindow exists. That closer calls closeCameras and then FLushAll. If SIGTERM arrives before a closer is set, the program should still end cleanly, with nothing to close. The real work can't run inside the signal handler, so the handler probably has to pass the signal on to the event loop.

The test should start the program under SIGTERM and check exit code 0, the line "SIGTERM received: the monitor ends" in the INFO log, and an ERROR_crash.log that exists but is empty. A second case sends SIGSEGV and expects exit -1 and a report that mentions SIGSEGV.